The knowledge base compiler handles dosing data in a way that blocks a common clinical pattern and lets real mistakes through unnoticed. First, a drug cannot have a loading dose followed by a maintenance dose. The dose_items source refuses a second line with the same dose_item id, so one dose id can only ever describe one line. Second, the dose-class rules in dose_class_reg.tsv are not checked for duplicates. If two rules match the same drug, age band, weight band, class, route, active flag and dose type, the dose shown depends on whichever rule the engine happens to reach last.

The wanted outcome has two parts. Several consecutive lines sharing one dose_item id should be accepted and kept in source order. Duplicate dose-class rules should be rejected with the usual file:line message.

A collection in the compiler's Collections() table can state which columns form its unique key. For dose_items the key is just dose_item, so a loading line and a maintenance line under one id fail as a duplicate key. For the dose-class regimen collection (the one keyed by "drug") no key columns are declared at all, so two identical rules pass silently. I want to swap these two.

For dose_items, I'll drop the key entirely, leave an empty list, and add a comment: consecutive items of one id each give a dose line. For the dose-class rules, the key is every column that picks a rule: drug, min/max age days, min/max weight kg, dose_class, route, active and dose_type. dose_item is deliberately left out. Two rows that differ only in the dose they point to are exactly the ambiguous case I want to catch, because both would match the same request.

I'm not adding a special "allow up to two" rule for dose items. The engine probably already walks consecutive same-id items as separate dose lines, and the demonstration cases that read the first line of each regimen item rely on that. Source order must be kept within one id, so the compiler must not reorder or merge the rows of one id. Whether the engine really groups by adjacency is something I still need to check.

The tests need to cover both halves:
- **Rejection case.** A two-line dose_class_reg.tsv source whose rows differ only in dose_item should report "dose_class_reg.tsv:3: duplicate key: the same key stands on line 2".
- **Compile case.** Compiling a dose_items source with id 7, then id 5, then id 7 should yield three records. Index 1 holds the loading text and index 2 holds the maintenance text. This confirms both that duplicates are allowed and that source order survives.